Two test programs each carry their own class that closes message boxes, and these duplicate the shared message-box watcher. The watcher cannot let a caller examine each box while it is still open, such as checking for cut-off text. It also cannot wait for a box whose text starts with a given string. Both programs need it to do these things so they can drop their copies.

Right now `poll` records each new box's text, buttons and parent in `seen`. Once the box has been up for `holdMs` it goes on to handle it. `waitForCount` only waits until `seen` reaches a count. The screenshot program's closer collects the box's cut texts. The Wine program's judge runs `judge` on it. Both do this while the box is still visible, so the hook has to run where the box is first recorded, before the watcher deals with it further. I'll add an optional `look` callback, called with the box right after the record is pushed, and a `setLook` in the header holding a std::function. That keeps the per-program checks in the callers and out of the watcher.

For waiting by text, I'll add `waitForText`. It uses `QTest::qWaitFor` with `std::any_of` over `seen`, matching with `startsWith`, the same test the old closer used. The old closer emptied its list after each wait, so the caller now calls `clear()`. I still need to confirm that `clear` and `count` exist and behave that way.

Tests should pin down three things: `look` runs once per box while the box is still shown, `waitForText` finds a box by prefix, and `waitForText` returns false when the timeout passes.